When the program is installed as a package, templates and the logo are looked up in the working folder or the program's own folder. They should come from the shared install location unless the company has put its own copy in its folder. Otherwise a launcher's working directory breaks the logo and templates. At the same time, opening a connection should bring the database up to date, not only create indexes.

Right now carregarLogo builds the path from kArquivoLogo alone, so the logo is resolved against whatever working folder the launcher picked. TDM knows PathSistema, the program's folder. In a package install the templates and logo live in a separate shared folder, PathCompartilhado, which is empty when the program runs from its own folder. I want one lookup helper on TDM, ArquivoModelo. It returns PathSistema plus the name when PathCompartilhado is empty or when that file exists, so a company's own copy wins. Otherwise it returns the shared path. Putting this on TDM, instead of having each caller test two folders, keeps the rule in one place.

Edge cases: if neither copy exists, the helper returns the shared path. The caller still checks existence and skips the logo. The other template users probably need to switch to this helper too.

Separately, abrirConexao is now followed by Esquema::atualizarBanco in place of criarIndices, which presumably also creates the indexes.

Tests should pin down three cases: the own copy is preferred, the shared copy is used as the fallback, and an empty PathCompartilhado means the own path is always returned.